A book's special allowance comes out one dollar high when the exact amount ends in fifty cents. Thirty percent of 26,975 should be 8,092 and of 50,095 should be 15,028, rounding half to the even dollar. The saved column, a vehicle book held to its limit, and the run's amounts must all give that same figure.

Today BookRunAmounts turns the bonus choice, which is stored in tenths, into a rate with b.bonusEntry * 0.1 before it calls CalculateBooksAllowance. A choice of 3 then gives a double slightly above 0.3, so 26,975 times that rate lands just past 8,092.50. Half-to-even rounding, which CalculateBooksAllowance probably applies, then goes up to 8,093. Dividing by 10.0 gives the double nearest 0.3, so the product is the true half and rounds to the even dollar. I prefer this to adding an epsilon inside CalculateBooksAllowance, since it fixes the cause rather than hiding it.

The same multiplication sits in bonusRate, in HoldVehicleBookToItsLimit and in the imported-asset path in DoDeprForImportedAssets. Each of them has to change as well, or the saved, held and run figures will disagree. A test should pin costs 26,975 and 50,095 to 8,092 and 15,028. It should also check a tie that rounds up to the even dollar, such as 26,965 giving 8,090. Each value needs checking in the saved book, in BookRunAmounts, and after HoldVehicleBookToItsLimit.